Setting the entered date and time on a sky state is done by hand in many places. The visibility search uses a private helper, the navigation recalculation and the visible-time apply code assign the six fields one by one, and the tests do the same. Only a date-object form exists on the sky state, and it accepts whole seconds only. I want one way to set year, month, day, hour, minute and fractional second directly on the sky state, and I want the callers to use it. That way the rule lives in one place and no caller can miss a field.

Today CAstroCalc::FindVisibleTime uses a file-local SetWorkingTime in its anonymous namespace. That function writes m_nYear through m_dSecond on a CSkyState. The search calls it twice. The first call seeds each place from its own current hour with minute and second zero. The second runs after ComputeSun and copies the normalised m_nNorm* fields back into the entered fields, so the next step starts from a valid date after m_nDay is bumped by JUMP_DAYS. CNavEngine::RecalcSky does the same copy-back by hand, and the tests write the fields individually.

I am not widening the local helper. I'll put an integer-and-double overload of SetEnteredTime on CSkyState itself, next to the COleDateTime one. The copy-back has to keep fractional seconds from m_dNormSecond, which a COleDateTime form would round to whole seconds. The date-object overload can then forward to the numeric one, so the field list exists once. The header comment should say that only the entered fields change and that ComputeSky does the normalising. Callers can then rely on it during the search loop, where m_nDay may be well past the month's end before normalisation.

Beyond this file, RecalcSky, ApplyVisibleTime and the test fixtures (including the Zurich builder, which leaves seconds at zero) switch to the method. A test should check that the numeric overload stores all six values unchanged, including out-of-range days and a fractional second, and leaves location fields alone. It should also check that the date overload gives the same result. FindVisibleTime's output should not change.